The play ledger code carries its own money formatter, MoneyText, which groups thousands and writes cents separately from the money module's dollarText. Two formatters can drift apart: a sign, grouping or cents fix in one would not reach the other. The plays report and grid, the wins line and the stake error should keep saying money exactly as now ("$40", "$0.50", "$5,000", "-$3.50"), but through the money module's single way of writing dollars. The plays code should also stop holding a generic grid-to-printer-text helper that has nothing to do with plays.

Today the play ledger defines MoneyText, and its header describes it. It takes the absolute value of the cents through an unsigned cast, inserts commas into the dollar part every three digits, prefixes "$" or "-$", and adds a two-digit cents part only when the cents are not zero. This file calls it throughout: prizesText, the stake limit error in NewSavedPlay, SavedPlayText, WinsText, every money column of PlaysGrid and its Total row, and PlaysTotalText. Meanwhile the money module already has dollarText, which writes the same sign, grouping and dot, but always with two decimals.

The only real difference between the two is that MoneyText drops ".00" for whole dollars. So I can get the exact same strings by asking dollarText and trimming its last three characters when the cents divide evenly by 100. I plan to add roundDollarText to the money module beside dollarText and shortMoneyText, with the same documented examples the ledger header gives now, and then delete MoneyText and its header comment from the ledger. Re-implementing grouping a second time, or giving dollarText a flag, are the other options. A flag would change the signature every window and report calls, while a thin wrapper leaves them alone and keeps one grouping routine.

The edge cases matter because the trimming relies on dollarText's form. For negatives, C++ remainder of a negative multiple of 100 is still 0, so -4000 trims to "-$40", and -350 has a non-zero remainder and keeps "-$3.50". Zero gives "$0", which is what prizesText returns for no wins. Small amounts such as 5 and 50 keep "$0.05" and "$0.50". The substr trim assumes dollarText always ends in ".", two digits. Its return statement appends "." and twoDecimals, so that holds, and because of it I only trim when cents % 100 is 0.

In this file every MoneyText call becomes roundDollarText: the grid cells wrapped in text(), prizesText, WinsText and the totals line. The visible output should not change at all. The play-check test that prices wins also spells MoneyText and must switch names. I should also search the rest of the project for other callers before deleting the old function.

GridPrintLines is unrelated to plays: it measures column widths over titles and rows, left-justifies with two spaces of padding, trims, converts to Latin-1 and draws a dash rule. I intend to take it out of this file and out of the plays header. It probably belongs with the printing code, so whoever prints a grid still needs a look to make sure it finds the helper in its new home. While in the header I may also give PlayGame's table and tableProblem explicit empty initializers, which changes no behaviour.

For tests, the existing ledger MoneyTexts case moves to the money tests as RoundDollarTexts with the same expectations: 4000 gives "$40", 50 "$0.50", 5 "$0.05", 500000 "$5,000", 123456789 "$1,234,567.89", and -350 "-$3.50". Keeping identical values proves the move preserved behaviour. A case for a negative whole-dollar amount would also be worth adding, since the trimming path for negatives is otherwise untested.